The result table layout does all of its geometry in 32-bit arithmetic. The line width comes from a settings file that users can edit by hand, so it can hold any integer. Extreme values such as INT32_MAX or INT32_MIN then overflow signed ints in the header, body, name and row boxes. Absurd font metrics (a huge text height or average character width) overflow the same way. That is undefined behaviour in the drawing path. I want the layout to give edges pinned to the 32-bit range when the input is absurd, and the exact same numbers as today for any sane window.

Today result_table_layout takes width, height, line_width, tm_height and ave_char_width as int32_t and combines them directly. It computes r = width - lw, b = height - lw, then h + lw, l + ach, r - ach and 6 * ach. It also computes result_row_height as tm_height + tm_height / 6. Any of these can overflow with a line width near INT32_MAX or INT32_MIN, or with font metrics near INT32_MAX. Overflow also happens after layout. result_label_box multiplies row_height by the row index and adds first_row_top. result_value_box adds and subtracts gap from half of inset_right. Every one of these is signed overflow, so the compiler may do anything with it.

The score board layout has already solved this. It works in a local int64_t alias and narrows each edge with a clamping helper. Text layout has the same clamp written out inline in font_height_from_points. I am pulling that clamp into a shared clamp_int32 header, and I use the same approach here. I keep the public signatures and the int32 fields of result_layout and table_box. All intermediate arithmetic is done as a 64-bit value, and each output edge is clamped through a small box_of helper. The row height gets a wide version that is used inside the layout and clamped for the public result_row_height. An alternative is to reject or sanitise the line width when the settings file is read. That would not cover huge font metrics, and clamping at the point of arithmetic keeps every caller protected.

The edge cases need care. Clamping the stored layout fields is not enough, because result_label_box and result_value_box recombine clamped values. first_row_top + row_height * row can exceed the range even when each term fits, so those sums are widened too before clamping. For ordinary inputs every wide intermediate fits in 32 bits. The clamps are then no-ops, so integer division and truncation give exactly the current results. The existing fixed-value layout tests should keep passing unchanged. out.client stays built straight from the incoming width and height, which cannot overflow.

Outside this file, the score layout's private narrow helper and the inline clamp in font_height_from_points both switch to the shared clamp. Other code is unsafe with the same inputs. centered_text_origin subtracts box edges that may now span the full 32-bit range, so it is widened and clamped the same way. The frame's hit-zone test computes w - m and h - m from a settings margin, so those comparisons go to 64 bits. The board digit positions also get the shared clamp.

A test should pass lw = INT32_MAX, INT32_MIN and -1000000000 into a 437 by 357 client. It should check that client.right is still 437 and that header.left equals the line width. It should also pin inset_right to the clamped values: 437 - INT32_MAX, then INT32_MAX, then 1000000437. Every label box should have top no greater than bottom, and both value boxes should be computed for every row. A second case uses INT32_MAX for both tm_height and ave_char_width. It should check that the last label box bottom and the right player's value box left both saturate at INT32_MAX.